The main window's sources no longer follow one layout. Case labels sit flush with their `switch` in some places. Long lines are wrapped at a narrower width than elsewhere. Trailing comments on member declarations drift out of alignment. The pointer-to-member spelling differs from the rest of the project. This makes reviews noisy, because every edit in these files risks unrelated whitespace churn.

The wanted outcome is that these files match the project's formatter settings exactly. Running the formatter over them should then produce no changes, and program behaviour should be identical.

The wizard navigation in `btnNextClick` and the per-step layout in `ShowStep` are written with `case` labels at the same depth as the `switch`. `TogglePlayPause` in the preview code does the same. Elsewhere, wrapping and alignment follow a different rule. The `lblStepUp->setText` call breaks inside the `QString::fromStdString` argument list, while the loop over `btnBeginSelection`, `btnEndSelection`, `btnPlaySelection` and `btnSelectAll` in `EnableSourceControls` runs past the column limit. In the header, the comments after `StartTimer`, `PlayTimer` and the `QList<QPixmap>` members are aligned by hand and no longer line up. There is also a stray blank line after a `public:` label. None of this is a bug; it is drift from whatever layout the formatter settings now describe.

The cause is probably that these files were edited without the formatter, or before its settings changed to indent case labels and widen the limit. I want the files to be exactly what the formatter emits, so the next person who saves them does not get a large unrelated reflow mixed into a real change.

I could fix the worst spots by hand, for example only re-indenting the `switch` blocks. That would leave the files still disagreeing with the tool, and the leftover differences would resurface later. Running the formatter over the whole set, and accepting its choices even where they look slightly odd, is the only way to reach a fixed point. Two examples of such choices are `int8_t FDeviceMode =` being split so its long trailing comment fits, and `std::string TfrmMain::*const` losing a space. For the same reason I take the joined one-line body of `TimeToSliderPos` as the tool gives it, rather than forcing it back to braces on their own lines.

The main risk is touching semantics while moving text, so I check that nothing but whitespace and line breaks changes. Several points in `btnNextClick` are easy to disturb in a re-indent and must stay intact:
- The case 1 condition still requires `ValidateSourceStep()`, `FSourceAccepted`, `FDeviceMode >= 0`, `PrepareConversion()` and `PrepareOutputFiles()`.
- Case 1 still advances `FCurrentStep` by two.
- Case 4 still decrements and restarts the conversion step.
- Every `break` remains where it was, including the fall-through from case 1 into case 3 in `TogglePlayPause`.

In `ShowStep`, the step-3 branch must still call `stepLine(2)` for editions and reparent `ZEZPanel1` to `pnlStep5`. The long `kTextMembers` table is order-sensitive, since it maps to `textids::MainWindow`. Only its column padding may change, never the sequence of members.

Other files need the same treatment: the header with the member declarations and the `FIds…` list, the source holding `kTextMembers`, and the preview source. If only some files are reformatted, the inconsistency just moves. Anything else in the project that the formatter would still rewrite probably deserves a look too, but I keep this change to the main window's files.

There is no behaviour to unit-test, so the guard is structural. The build should produce the same results as before. Running the formatter again over these files should yield no further edits. A formatting check in the build, if the project has or gains one, would pin that down, so this drift is caught the next time it appears.